Compressed LAS input is decoded chunk by chunk on the calling thread, even when a caller already has a pool of workers sitting idle. Reads that go through the reader factory should be able to use a borrowed pool so chunks decode in parallel. Without a pool, decoding should stay single-threaded, matching what the writer side is getting.

Today LASreaderSettings carries everything the reader factory passes to the readers it opens, such as selective_decoding, the inside_* areas and from_stdin. It has nothing about threading. LASreadEngine is gaining a borrowed worker pool that must be set before attach, and LASreaderLAS takes one for the engine of its next open. So the missing piece is a path from the factory down to those readers. I add a non-owning WorkerPool pointer to the settings, defaulting to null so the single-threaded behaviour stays, plus a setter on LASreaderFactory. The setter works like set_selective_decoding: it affects later opens, not readers that are already open. A forward declaration is enough because only a pointer is stored. This mirrors what LASwriterSettings and LASwriterFactory get.

Ownership stays with the caller, and the pool must outlive every reader opened while it is set. The comments should say "borrowed" for that reason. The reader-building code has to pass the pointer on, both in make_las_reader for every reoffset/rescale variant and in reopen_las. PKZ readers probably need the same wiring, which still needs a look. A test should read a chunked compressed file through the factory with and without a pool, and check that the points match.